When a query word ends in a wildcard, such as أخ*, the hamza seat the user typed is ignored. أخ* then matches إخوة, and آخ* matches أخذ. The letters typed before the wildcard should be held to the same seat rules as a whole word's letters, so that a careful spelling narrows the results as it does without a wildcard.

Today `Arabic::queryWords` with rich output keeps the word text for a wildcard piece like كت*, but its `letters` list is empty. `Arabic::rawOK` therefore has nothing to check against the page word, and any seat is accepted. A whole word has its letters filled in and compared, so the wildcard case is the odd one out. I want the letters before the `*` built the same way as a whole word's, which gives كت* its 2 letters. The third piece in the mixed query should still carry none. The comparison itself must then treat these letters as a prefix and check only as many letters as the query holds. It also has to allow for a leading clitic, since أخ* should accept وأخذ. Whether `rawOK` already handles a shorter query list this way still needs a look.

The test should keep the piece counts and then check seats directly with `rawOK` in the same mode the test uses (`true, false`). أخ* should match وأخذ and reject إخوة. آخ* should reject أخذ, and إخ* should accept إخوة. Non-rich queries keep returning no rich words.